Two paint test suites each carry their own copy of the "what a fresh paint from a blank grid looks like" reference, and the copies have drifted apart. The widget-cases suite hides the cursor while an overlay is open and reports the first differing cell when frames disagree. The reuse suite checks the cursor only when its popup is closed and reports just a frame number. Both should use one reference, with the same cursor rule and the same failure message. The per-widget mutation code in the widget-cases suite is also long, repetitive switch boilerplate, and it should read as a short list of possible changes.

Right now the widget-cases fixture has a `fresh_frame()` member. It paints `board` into a blank `vn::ScreenBuffer`. For each overlay from `vn::detail::open_overlays()` it calls `place`, clears the clipped rectangle when the overlay's origin is inside the area, and paints the overlay on top. It drops the tree's cursor once any overlay is open and takes an overlay's cursor when one gives it. A free `first_difference` turns a mismatch into a message naming one cell. The reuse suite has a near copy that returns only the grid. Its test asserts the cursor against a separate scratch paint of `head`, and only when `popup.is_open()` is false. The shared-grid dispatcher test paints `painter.head` into a blank buffer with no overlay step at all.

The cause is simple duplication. Each suite grew its own oracle, and the cursor rule and diagnostics landed in only one of them. I want a single helper in a support header that both suites include. It takes the root widget and the area and returns the grid together with the optional cursor. `first_difference` moves beside it. Then `EveryFrameIsThatOfAFreshPaint` in both suites compares glyphs, prints the first differing cell, and checks the cursor on every frame, overlay or not. The shared-grid test uses the same helper and reads `.grid.glyphs`. Returning a small struct with named `grid` and `cursor` reads better at call sites than a pair with structured bindings.

One thing needs checking. The reuse test's cursor assertion becomes stricter: it used to skip frames with the popup open, and now it expects whatever the shared rule gives. If the dispatcher's cursor handling with an overlay open disagrees with that rule, this will surface it. That is the point of unifying, not a regression in the test. The shared-grid test also gains the overlay step. That should change nothing unless an overlay happens to be open there, which probably needs a look.

The switch statements in the widget cases each do `r.pick(n)` and then a case per mutation, with `break` noise and a default arm. I will add a variadic `one_of` to `Random`. It picks `sizeof...(Actions)` once and runs the matching lambda through a comma fold with a running index. This keeps the count and the action list from drifting apart. Miscounting `pick(5)` against five cases is exactly the kind of mistake the switches invite. The fold evaluates left to right, and exactly one action runs, because the index equals the chosen value only once. The draw order stays the same as before: one pick, then whatever the action draws.

There is an edge case in the List mutator. Its switch listed cases 6 and 7 first and used default for 5. Rewritten in list order, each pick value maps to a possibly different action than before. The distribution stays uniform over eight actions, but a given seed now produces a different mutation sequence. That is acceptable, since the test asserts an invariant rather than a fixed trace. Elsewhere the default arm becomes the last lambda, so the mapping holds. The Tabs actions still guard with their `s.owned` size and emptiness checks. While editing the reuse file, I can also fold the repeated anonymous-namespace open/close pairs into one.

For testing, the existing property tests are the pin. Every frame must equal the shared fresh paint in glyphs and cursor, for every widget case and for the reuse scenario, overlays included. `reused` must still clear its threshold, so the reuse path is still exercised. The shared-grid test must still show that neither dispatcher adopts the other's frame.